When a document row holds a kind letter the program cannot read, reading its online report state or marking its customer's tax number as checked currently throws. The failure should come back to the caller instead. The user should be told which letter it is, and nothing should be stored or sent.

Right now OnlineStore::sendState and markTaxNumberChecked read the document through DocumentStore's readOrThrow. A row with an unknown kind letter therefore throws out of the send path, from deep inside storeUpload and storeStatus. The callers can't report it as an ordinary failure. I'll make sendState return Result<QString>, built on the non-throwing read(). It fails with the read's error and still gives an empty string when there is no document. markTaxNumberChecked becomes Result<void>, run through db::runTransactionResult so a failed read writes nothing. The header comments should say what a failure names.

The callers have to follow. storeUpload and storeStatus return their own Result, and pirelKuld turns a failed store into ok = false with the error as its reply. In storeStatus the tax check moves ahead of setStatus, so an unreadable row keeps its earlier status. The existing tests need to read values through valueOr and check ok() on the mark. A new test should show that these steps report the letter and write nothing.